Stopping a row copy from MySQL to Oracle does not end promptly. The copy stops asking for rows, but closing the source still reads every row the server has not sent yet. On a big or slow table the stop hangs that long. A stop should end the copy at once and leave the connection usable.

Today `copyRows` checks `stopRequested` only at each progress interval, and only after `rows.next()` has already fetched the next row. A source that is slow to produce a row therefore delays the check itself. After the break, closing the unbuffered result makes the client library drain whatever the server still has to send. I can't simply drop the handle, because the connection is reused afterwards. The way out is to have the server end the statement: `KILL QUERY` on the statement's thread id, issued from a second connection opened with the same `params_`. Then the result being read ends with an error right away. I record `mysql_thread_id` in `open()` so I don't have to query it while a result is in flight. The new call must be usable from another thread, so it only reads `handle_`, `serverThreadId_` and `params_`.

The cancel is best effort. If the second logon fails, or the kill fails because the statement already finished, it does nothing and the reader drains as before. In `copyRows` I move `rows.next()` after the check point, so the check and progress run first. The test should stall the source behind a `get_lock` the test holds. It should stop after 200 rows and assert the stop did not need the watchdog to release the lock. It should also check that 100 rows were committed and that the data connection still answers a count.